When no audio device can be opened, the audio mix never advances. Sounds that the game waits on never finish, and anything keyed to a sound ending stalls. Without an audio device, sounds should still finish on time, following real elapsed time.

Today BeginFrame only increments frame_. The only thing that pulls samples from audio_ is AudioCallback, and that runs only when an SDL audio device is open. With audioDevice_ at 0, AudioSource::Mix is never called, so playback state stays frozen. I'll move BeginFrame into the source file and have it also call a helper that, when no device is open, measures the time since the last pump with SDL_GetPerformanceCounter. It converts that time into frames at kAudioRate and mixes that many into a scratch buffer that is thrown away, holding audioMutex_ as the callback does.

Pulling once per frame ties progress to the wall clock. Tying it to the frame count would make sounds run fast or slow with the frame rate. Some edge cases need care. The first call, or a zero frequency, only records a timestamp. When the elapsed time rounds to zero frames, the timestamp is left alone so the remainder accumulates. The timestamp advances by the frames actually consumed, not to now, so rounding does not drift. A long stall is capped at a tenth of a second, and the timestamp resets to now so it is not caught up. The scratch buffer holds kMaxFrames*2 samples, which assumes stereo int16. A test should check that, with no device, a sound ends after about its real length, and that a stall does not fast-forward playback.